On the step edit and sessions subpages, nothing tells you that recording is on. The play and record markers are hidden there because those views use that space for other things. A small indicator is wanted on those pages so the user knows notes are being recorded.

DisplayPlayRecordMarkers returns early when subpage is SubpageStepEdit or SubpageSessions. This is because those pages put their own content where the green play marker and the red record marker normally sit, at 476 and 440 along the top. The catch is that mirror.recording then has no visible sign on exactly the pages where the user is most likely editing notes. Drawing the usual markers there would collide with the step edit and sessions content. So instead of removing the early return, I keep it and, just before returning, draw a small red square with AddFlat at 776, 66, sized 16 by 16, in RedColor, at the end of the header line.

Only recording gets this treatment. The play state already shows in the grid through the playhead row tint, when the shown session is the playing one. On every other subpage nothing changes. I still need to check that 776, 66 is not already used by header text on both subpages. A test should pin down three things: the square appears on both subpages only while mirror.recording is true, it is absent otherwise, and the normal markers still draw elsewhere.